The simulated device returns the same good reading for the "2TT" test-trigger action whatever the device's focus setting is. Because of this, an alignment check that steps the focus until the reading is good cannot be exercised against the simulator. The simulator should give a poor reading while the first configuration's focus is too near for a code at 1320 mm, and a good reading once the focus is far enough.

Right now `SimDevice::answerAction` answers "2TT" with the fixed `kReading` string. That string carries CS=100 and CD=1500, so every trigger looks sharp and nothing depends on the focus. To give the focus-stepping alignment check something to converge on, I'll make the answer depend on the stored "A1F" value, read through `value()`. If that value is set and below a threshold of 1100, the simulator returns a poorer reading. It is identical to `kReading` except CS=040. Otherwise it returns the good reading. I'll add a comment explaining the 1320 mm scenario.

The edge case is an unset focus. `value()` probably returns an empty string then. I treat empty as sharp so that existing tests that never touch focus still get the good reading. `std::atoi` on something that isn't a number gives 0, which counts as poor; that seems acceptable. A test should pin down the switch between 1099 and 1100. It should also check that the alignment check stops stepping once the reading becomes good.